The controller protocol cannot tie an answer to the request it belongs to. A client that gives up on a slow request and sends the next one may read the late answer as the reply to the new request. Every frame after the hello should carry the id of its request, and answers and keep-alives should copy the id of the request being served. This is a protocol version change, so an older client must still get a readable refusal that names the version this controller speaks. The simulator's session tests should pin all of this down.

Today the session loop reads every frame in one header layout, and an answer carries only a type and a payload. The session test sends a hello of version 1 as the valid one and version 99 as the bad one. It checks only the sequence of answer types, plus the busy message when another client holds the controller. Nothing in a frame links an answer or a transfer chunk to the request it belongs to.

The fix is to move to tagged frames, which add a request id to the header. ReadRequest reads tagged frames and remembers the id in request_id_. Every reply, keep-alive included, copies that id back. The hello is different, because the client does not yet know which layout the peer speaks. So the hello and its answer stay plain. That is why I want a separate AnswerHello path and not Reply with a special case. A client of version 1 then gets a frame it can decode, saying "unsupported protocol version 1 (this controller speaks version 2)". Naming the version this controller speaks tells the user which side to upgrade. Refusal and busy answers also go out plain, since they answer the hello.

Transfers do not go through ReadFrame. Their chunks are read into one reused buffer and fed straight to the checksum, so ReceiveChunks needs a header buffer of the tagged size. It also has to check each chunk's id against the id of the send-begin. A chunk carrying a different id is a protocol error. It ends the transfer the same way an oversized chunk does, and the journal records SEND_FAILED with "protocol error". I treat a mismatch as fatal rather than skipping the chunk. Once ids disagree in the middle of a transfer, the byte stream can no longer be trusted to belong to the file.

In the test, the hello becomes EncodeFrame with kProtocolVersion, and the stale-version case sends version 1. It expects the error type plus the exact message above. Requests after the hello are sent with EncodeTaggedFrame and id 7. The read loop decodes the first answer as plain and every later one as tagged. It expects id 0 on the hello answer and 7 on every answer after it. The busy case keeps its payload check.

The truncated-frame case has to be rebuilt in the tagged layout. The header now includes the id, so the bytes grow from 11 to 15. Declaring 10 payload bytes and delivering only "abc" keeps it a frame cut off mid-payload. I also add a case where a send-begin with id 7 is followed by a chunk with id 8. It must close the connection after only the hello's answer and add a second "protocol error" SEND_FAILED entry to the journal, right before the existing "connection lost" one.

Other code has to follow. The fake-peer helpers need a framing argument for reads, and their Reply should echo the request's id. AcceptHello reads and answers plainly. The robustness end-to-end test sends tagged requests after a plain hello, and can also check that a busy client's link error reports the busy reason. The raw-fd helper that writes and expects frames needs the framing passed in. Other clients of the protocol probably need the same treatment, and I still need to look at them.